The window-run GUI tests wait for the whole screen to stop changing before they go on. That is slow and, on a busy machine, flaky. Each test should wait only for the specific state it needs, such as the opening screen being shown. The shared test helpers should live in one place instead of being copied into each suite.

In this test, WindowRenderer's WithoutAGpuTheProgramKeepsNoGlStack launches the program with an exam file. It then calls stillScreen with a 20-second limit and asserts the result is non-empty, which is its way of knowing the renderer exists. But a still screen is a proxy. The test only needs the opening message screen to be drawn, because at that point the renderer has been created and the thread names and GL mappings can be inspected. So I replace the wait with waitForMessageScreen(true). That drops the chrono include and ties the test to what it actually depends on.

The exam is also written through writeExam, which the fixture probably now provides to every suite. Other suites currently define their own copy, and it should be dropped there. Where a click has to land on a fully drawn screen, those suites use a settled-screen wait instead. The test still pins down that no llvmpipe thread exists and that the GL mappings are empty.